The windowed program always starts on the system's default recording input, or on whatever was last picked in its Input menu. There is no way to name an input when launching it, although tavric-count already accepts `--device`. Users want `tavric --device NAME` to start recording from that input. The name may be a sound-server source, a PortAudio device or a number. The Input menu should show that input as chosen and keep it for later runs. An unknown name should end the program with status 2 and list the available inputs, as tavric-count does.

The option itself goes into the program's main: the command-line processing returns the name, the name is looked up with FindInput against the chooser's list and stored with a new RememberInput so the Input menu picks it up. The unknown-name message is shared with tavric-count through UnknownInputText. A small command-line test covers the failure path. What is left is an end-to-end test that the option really switches the recorded input, and that is the work in this window test file.

Today the MainWindowE2e fixture starts TAVRIC_PROGRAM with an empty argument list. It uses the environment from ProgramEnvironment(Screen) and runs in a temporary WorkDir, where Pelmor.set lands. I need a way for a derived fixture to pass arguments, so I add an Arguments member that SetUp hands to Program.start. A new ChosenDeviceE2e fills it with "--device tavric_sink2.monitor" before calling the base SetUp. It first requires the audio rig and starts the input-choice tones, so the second sink plays 700 Hz. If the program shows 700 on its read-out, it is listening to that monitor and not the default.

The catch is the preferences file. The menu's choice lives in QSettings under the user's config folder, not in the working directory. If I leave it alone, the test writes into the real user's settings and would even read a stale choice from earlier runs. So I point XDG_CONFIG_HOME at WorkDir, and the file ends up in WorkDir under Tavric/Tavric.conf. That breaks the sound server, though. Its clients find the server and its cookie through the user's folders, so moving the config home leaves the program unable to connect. To show it the way, I ask `pactl info` for its "Server String: " line and pass that as PULSE_SERVER. I also set PULSE_COOKIE to the cookie under the original config folder, taken from XDG_CONFIG_HOME or ~/.config.

I do this only when Arguments is not empty, so the existing window tests keep running exactly as before. I could apply it always, but that would make every test depend on pactl and the rig even where no audio is involved.

There are edge cases in the lookup. If pactl does not finish within 10 seconds, or its output has no server line, the test fails with an assertion rather than starting a program that silently records nothing. The server string is cut at the first newline after the label.

The test itself waits for the window, then polls the window image every 200 ms for up to 15 seconds, looking for the "700" read-out. After that it sends the delete-window message and expects a clean exit within 2 seconds. Finally it opens WorkDir's Tavric/Tavric.conf in IniFormat and checks that Input/Device equals "tavric_sink2.monitor". This pins down both halves of the promise: the option chooses the input, and the menu keeps it for the next run. The failure path with an unknown device is covered by the command-line test instead, since it needs no window.